When lzx create packs files, it opens each planned file by its path again, well after walking the folders. If the file is replaced in between, by a symbolic link, a junction, a directory, a FIFO or simply another file, create packs whatever now sits at that path under the planned name, or waits on a FIFO that never opens. Create should pack only the file the walk actually saw. On Windows and POSIX alike, a file that has changed identity or type should be skipped, with a message saying what it has become.

Today the Windows open_to_read is just _wfopen(path, "rb"). That call follows any reparse point and checks nothing about what it opens. Callers then report failure through std::strerror(errno). Meanwhile look_at already calls GetFileInformationByHandle and holds a BY_HANDLE_FILE_INFORMATION, with or without following the link as the planner asked. It throws away the volume serial and file index, though, and those are exactly what identify the file. So the walk learns which file it saw and forgets it before packing. I'll have look_at record a file_identity built from the volume serial, the 64-bit index made from nFileIndexHigh and nFileIndexLow, and whether the link was followed. The shared header and create.cpp carry this through planned_member into open_to_read.

Checking again by path after _wfopen would leave a gap between the check and the open. I want the check and the read to use one handle. So I'll open with CreateFileW, adding FILE_FLAG_OPEN_REPARSE_POINT unless the member was planned through a link, and query that same handle. The handle is refused in three cases. The first is when it carries the directory or device attribute, or the reparse-point attribute when no link was meant to be followed. The second is when GetFileType is not FILE_TYPE_DISK, which covers pipes and character devices. The third is when its volume and index differ from the planned ones. The first two cases give "it is no longer a regular file" and the third gives "another file took its place after the folders were walked". The through_link flag is not compared, since it only chooses how to open.

Since errno means nothing after CreateFileW, open_to_read now fills a `why` string, using windows_error_text(GetLastError()) for API failures. The POSIX side gets the same signature, with O_NOFOLLOW, O_NONBLOCK and an fstat comparison. read_whole and add_file pass the whole planned_member and return that reason instead of strerror.

Converting to a FILE* needs care over ownership. Once _open_osfhandle succeeds, the descriptor owns the handle. If _fdopen then fails, _close(fd) releases it and I must not call CloseHandle as well. Only when _open_osfhandle itself fails does the handle still need CloseHandle. The share mode stays read plus write, as fopen's would be, so a file being written can still be packed. A later size change is still handled by the existing rewind and re-read logic.

A test should plan a folder, then, before packing, replace one file with a link, with another file of the same name, and with a FIFO on POSIX. Each replaced file should be skipped with its reason and nothing should hang, while an untouched file and one planned through a link still pack. Timing that probably needs a hook between planning and packing, and I still need to look for one.